The test relay's transcript records only hellos, ready lines, forwarded byte counts and closes. Tests of the relay upgrade cannot see which upgrade records (fence, resume, control) a client sent through the relay, or in what order relative to the data. The relay should be able to name those records, with their sequence numbers, in the transcript.

Right now the relay's option parser knows --transcript, the port options and the misbehaviour knobs such as --target. Forwarding writes a "forward" entry with the two sides' labels and the byte count only, so a test of the client's relay upgrade has no view into the records going over the media room. The payload is encrypted under keys derived from the invitation code, so the relay needs the code to read it. I am adding --inspect-invitation FILE, which sets Options::inspectInvitation. It only makes sense together with --transcript, and the usage text says so. The file is read when the room pairs, not at startup, because the test likely writes the code only after the relay is already up.

In paired, only media-listener pairs get an UpgradeInspector per side. Each chunk forwarded from a side goes through process, and each result becomes an "upgrade-record" line carrying "from". The usage text should list fence, resume and control records, each with its sequence and the data and control records before it. A test should check that the flag parses, that signalling rooms get no inspector, and that a fence appears in the transcript after the right record counts.